The simulator's register map is exposed under the name MeterArea, which collides in meaning with the many "Area" handler classes such as ArchiveArea, ParameterArea and ServiceCommandArea, and with the Area struct in the read-only table. Readers cannot tell at a glance whether "area" means a register address constant or a handler object. Users of the map must now refer to it as MeterRegister. Every consumer, including the simulator benchmarks, should use that name so the whole project still builds and the benchmarks keep producing the same requests.

Right now the register addresses and their byte sizes live under MeterArea, and the same word "area" is also used for the objects that react to reads and writes: ArchiveArea::BeforeRead, ParameterArea, ServiceCommandArea, and the Area struct that pairs an address with a length in the read-only table. Renaming the constants container to MeterRegister separates the two ideas. The constants stay where they are. I am not reshaping them. Only the qualifier changes, so kIdentity, kRequest, kArchiveRecord, kTotalsRecord, kDescriptorDates and their Bytes companions, kEventLogs, kCurrentValues and the rest keep their values. That way the generated requests and the answers are unchanged.

This is a name change, not a behaviour change, so every consumer has to move in the same step or the build breaks. That covers the read-only area table, the archive area's overlap checks and static_asserts, the firmware-level and request helpers, the parameter and service-command areas, and this benchmark file. In the benchmark, RecordRequest writes the request block through Put16 into MeterRegister::kRequest, and the hourly and totals record requests, descriptor reads and current-values read all pass MeterRegister addresses with the same byte counts as before: 218, 232, 27, 19, 12 and 111. Nearby renames go with it, ServiceCommand becoming ServiceCommandBlock and the clock header now being sim_clock.h, but none of them touch this file. I should still grep for any remaining MeterArea uses in tests or tools.

There is nothing new to test. The existing benchmarks and unit tests compiling and running with identical results is the check. The static_asserts on the descriptor struct sizes still pin the byte constants against the layouts.